The per-layer timing benchmark times a detector shape that no longer matches the detector we actually embed. The real model's first convolution produces 16 channels, not 8. Its depthwise stack is narrower in depth and doubles channels at each stage. The numbers we report therefore describe the wrong workload. The benchmark should time exactly the embedded detector's layers so its results reflect real cost.

Right now kLayers lists thirteen depthwise layers. The channel counts run 8, 16, 32, 32, 64, 64, and then a long run of 128-channel layers at 20x36 ends in a stride-2 layer feeding a single 256-channel layer at 10x18. kFirst converts the 320x569 gray input to 8 channels at stride 2. The embedded detector is twice as wide at every stage and has fewer blocks. Its depthwise layers are 16 and 32 at 160x285, 64 and 64 at 80x143, 128 and 128 at 40x72, 256 and 256 at 20x36, and 512 at 10x18. The first convolution outputs 16 channels. The spatial sizes and stride pattern stay as they are except for the 20x36 stage. That stage collapses to one stride-1 layer followed by one stride-2 layer.

I update the data tables and the comments that state the channel count. I don't add a switch for the old shape, because the point of the benchmark is to match the shipped model. MakeData and the scales are untouched, since they key off each Layer entry. Wider channels mean larger buffers. Every count is still a multiple of 16, which probably keeps the VNNI and AVX2 paths on their full-vector code. I still need to check any expected layer counts or reported labels elsewhere. A quick check should confirm each layer's input equals the previous layer's output after stride.